When an SMS gateway rejects the login or password, the program still treats the gateway's error reply as a real answer. SMSC's "ERROR = 2 (authorise error)" is shown as a balance of "--" next to "Есть соединение", SMS Assistent's "-1" shows as a balance, and a send answered with an error code is recorded as if it were a message identifier. A refused login should count as a failed connection check. An error code should never be stored as a sent message's identifier or overwrite a stored delivery status.

Right now ReadBalanceAnswer handles only SMSC's error specially: any answer containing "ERROR" gets outcome 1 and the balance "--". For the other gateways the trimmed answer is taken as the balance, and only Devino checks that it parses as a number. So SMS Assistent's negative code and SMSC's error both count as a successful read. SendAnswerValue passes non-Devino answers through unchanged, so an error code gets recorded as a message id. MapStatus maps an error to "0", and GatewayStatuses inserts that "0" over the stored value.

I want one predicate in the header, IsErrorAnswer(centreId, answer), that recognises each gateway's own error form. For SMS Assistent that is a trimmed negative whole number. For SMSC it is a leading "ERROR", or "0,-N" to its fmt=1 requests. For Devino it always returns false, because its errors arrive as failed exchanges with no answer. The send, status and balance readers all use it, so the rule lives in one place. I am not matching per call site, and I am not keeping SMSC's "--" special case.

With that in place, ReadBalanceAnswer returns -3 for an error, the same as no answer, so the check fails. It returns -2 for anything that is not a number, for every gateway, and it no longer puts "--" in the balance. SendAnswerValue returns "0". MapStatus returns an empty string. GatewayStatuses then has to skip empty statuses as well as empty answers, so the stored value stays. Care is needed at the edges: "-0" and non-negative numbers must not count as errors, and the SMSC "0,-N" test needs exactly two parts. The existing SMSC balance test should now expect outcome -3. A dialog test per gateway with a wrong password should show "--", "Ошибка при подключении к СМС-центру" and "Соединения нет".